When a second LAS file is opened, the table and the LAS column list on the import form can go on showing a section from the previous file, presented under the new file's name. This happens even when the new file has no section of that name. Opening a file should only ever show that file's own sections. If the new file has no matching section and no data section, the views should be empty. If the new file does have a section of the same name, it should be shown from the new file and marked in the tree.

Today OnOpenDocument swaps the freshly read CLas3 into m_las, sends WM_INITIALUPDATE to the frame's descendants and resets the import interval. It never touches the app's m_strSectionKey. The views probably rebuild from that key, so a key carried over from the first file (say "log_data") makes them look up or keep showing a section the new file does not have. The tree's FillTree only selects a data section, and with none it leaves the views alone. The fix is to check the key right after the swap and before the initial update. A small helper compares each section name case-insensitively, and if the key matches nothing in the new file, I clear it. With an empty key the views show whatever the tree selects, or nothing. I only clear the key when it does not match, rather than always, so that opening a file with the same section keeps that section in view. For the same reason FillTree has to change too: when there is no data section, it should select the tree item matching the current key.

I reuse the pApp pointer for ImportViewResetIntervalFromLas instead of casting twice. A parameterized test should cover two cases. The first clicks log_data and then opens empty_core_data.las; it expects an empty key, no tree selection, only the table's default headers with no rows, no LAS column names and an empty depth combo. The second clicks core_data[1] and then opens record_import.las; it expects the key to survive and the tree to mark that section. Both the table and the LAS list should then show the new file's columns.